When the address printer handles a header value, it has to turn that value into address lines. A value without brackets becomes one line per whitespace-separated word. A value with "<" becomes one line per bracketed address. Today this writing step gets no help from the block-at-a-time scanning that the searches already use. Long header values therefore cost a byte at a time on the per-line path. I want this step to be fast on SSE2 machines. The output must stay byte-for-byte the same as the portable version for every input and for both line-end styles.

Right now this file holds only searches. Each one finds the next byte in [p, end) that matters to the value cleaner or the address printer, and each comes in two versions. scan_portable goes byte by byte. scan_sse2 uses find_first over 16-byte blocks and falls back to a per-byte predicate. angle_bits already catches both "<" and ">" in a single compare by ORing in 2. space_bits gives only a bit mask, so nothing can reuse the per-byte 0xFF mask to rewrite bytes in a vector. The code that splits a value into address lines probably loops byte by byte somewhere else; I still need to check where.

My plan is to put the writers here, next to the searches, so they keep the same two-version contract. The printer also needs one more search: the first "(", ")" or "<", because those bytes decide how a value is printed. On SSE2 that search is paren_bits plus one compare against "<".

For the portable word writer I want the loop to have no branches. It stores every byte, and it writes a space as the first byte of the line end. It then moves the output by 1 for a word byte, by the line-end size for a space that ends a word, and by 0 for a space that follows another space. This means the writer may store past what it keeps. So callers must reserve a worst case: every byte may become a line end, plus slack because the block writers store whole blocks.

On SSE2 I turn spaces into '\n' with an and/andnot blend and store the whole block. A double space is rare in headers, so I only cut out the dropped bytes when one appears, by storing from a scratch copy again. I am not using shuffle-table compaction: SSE2 has no byte shuffle, and the rare case does not justify it. The vector path works only for a one-byte line end; for a two-byte line end it falls back to the portable writer. The bracket writer stores a block whole when it has no angle bracket and we are inside an address. It skips such a block when we are outside one. Otherwise it walks the angle-bracket bits one by one.

The edge cases are mostly at block seams. Input shorter than a block falls back to the portable code. The last block is loaded so that it ends at end, which overlaps bytes already seen. Its bits below from are masked off, and the "after a space" state from the previous block's bit 15 has to be shifted to position from. The scratch buffer is zeroed and two blocks long, so copying from tmp + from never reads past it. Leading spaces are dropped because the state starts as "after space". At the end, the final line end is kept only if the last byte was not a space, since a trailing space already wrote one. For brackets, a ">" always ends a line, even one that was never opened, so ">>" gives two empty lines in both versions. An address still open at the end is also ended.

I also have to split space_mask out of space_bits. The callers still need a look: they must size their output with the new room function and switch to these writers.

Tests should compare the portable and SSE2 results on random and crafted values with lengths around 15, 16, 17, 31 and 32. They should cover double spaces that straddle a block boundary or fall on the overlap of the last block, leading and trailing whitespace, tab through CR, and values made only of spaces. For brackets they should cover "<" and ">" at seams, a stray ">", and a "<" that is never closed. Tests should run with both line-end sizes and check that no write goes beyond the reserved room.